One client can monopolise the REST API today. Every request goes straight into the shared database pool, so a single user or anonymous address firing many requests, or running slow queries, can starve everyone else. Table reads and anonymous requests get the same long statement time-out as trusted work. A GET or HEAD call to a database function can also change data, which the hosted service does not allow. I want each non-service caller limited to a configurable number of concurrent requests, with the rest queued. Anonymous requests and all table reads should get a shorter configurable time-out. GET/HEAD function calls should run read-only. The service role stays unrestricted.

Right now `RestService::handle` copies `maxRows_` into a lambda and calls `pool_.submit` for every request that passes the caller check. If the pool refuses, the caller gets a 503 with PGRST000. Nothing tracks who is asking, so one caller's burst fills the pool. Inside the pool, `readTable` and `callFunction` go through `transactAs(caller, statements)`, and `runWrite` does `begin()` then `actAs(caller)`. They only set role and JWT claims, so every statement runs under the connection's default time-out in a read-write transaction, including a GET to `/rpc/...`.

The only per-request knob threaded through the REST code is the `int maxRows`. I'll replace it with one `RestLimits` value holding max rows, the read time-out and the per-caller concurrency. The gateway builds it from config, and it flows through `execute` into `readTable`, `insertRows`, `updateOrDelete` and `callFunction`. That is simpler than adding three loose ints to every signature. On the connection side, `transactAs` gains a `TxOptions` with `readOnly` and `timeoutMs`, and `actAs` takes a `timeoutMs`. Both set `statement_timeout` transaction-locally next to role and claims, and fall back to the connection's own time-out when given zero. A single helper, `timeoutFor(caller, read, limits)`, decides the time-out. Non-service callers get `readTimeoutMs` when the request is a table read or the caller is not a signed-in user. Everything else gets 0, meaning the default. Function calls count as not-read here, so a signed-in user's RPC keeps the default even over GET, while the transaction itself is read-only.

For concurrency I considered bounding inside `DbPool`. But the pool knows nothing about callers, and the realtime hub is moving to a pool of its own anyway. So the throttle belongs in `RestService`. `callerKey` returns empty for the service role, `user:<id>` for a signed-in user, and `client:<peer>` for anonymous callers. Clients behind one address therefore share a budget. `start` runs the job at once if the key is empty or its running count is under `callerConcurrency`; otherwise it queues the job per key. `finished` hands the slot straight to the next waiting job without decrementing, so ordering stays FIFO and the count stays exact. When nothing waits, it decrements and erases the entry once it reaches zero, so the maps don't grow with every peer ever seen.

The job must call `finished(key)` on every path. That means the completion callback after `reply.send`, and the branch where `submit` refuses and we send the 503 ourselves. A missed call would leak a slot for good. `execute` catches `ApiError` and turns it into a reply, so the completion callback should still fire for ordinary failures, but I want to double-check other exception types. `finished` can run the next job re-entrantly from inside a callback, and that job may itself call `finished` synchronously if the pool is full. I've ordered the map edits so the iterator is never touched after `next()` runs.

For the read-only RPC, `readOnly` is true for GET and HEAD, which makes `transactAs` issue `BEGIN READ ONLY`. A writing procedure then fails with 25006, and the existing error mapping should surface that the way the hosted service does. POST keeps a normal transaction.

Tests should pin down several things. With concurrency set to one, two requests from the same user run one after the other, and two from different users overlap. Service-role requests never queue. A refused submit frees the slot. A GET to a writing function fails with the read-only error while POST succeeds. An anonymous insert and any table read pick up the short time-out, for example by observing `statement_timeout` or via a `pg_sleep` that exceeds it. A signed-in user's write keeps the default.